The Ethernet setup dialog tests reach into the ORVEL session and set its fields by hand. They write Buff_Model and fill Buff_LAN_Report directly, and they read the command queue through a helper that cuts up TxCue. The session is moving to a read-only snapshot of its state, and those fields will no longer be open to writes. The tests need to put the device into the state they want the way a real device does, through its status and settings replies, and read back what was queued from the session's snapshot. They must still check the same behaviour.

Today the Fixture in these dialog tests reads the queue with queuedCommands(c.link().session().TxCue), a helper from support/txcue.h. Each case picks its model by assigning a string such as "QXD-9003" to session().Buff_Model. deviceReportWinsWhereItHasValues takes a BuffLanReport reference to the session and fills in DHCP_Enable, the IP and mask fields for the mode under test, Local_Port and PABX_IP, and leaves PABX_Port empty. All of this assumes the session's state is a set of public fields that anyone may write.

The session is becoming something that only its inputs move. What the outside can read is an OrvelSnapshot value with queued, Buff_Model, Buff_LAN_Report and the rest. So these writes have to go, and so does the TxCue reader. For reading, queued() becomes snapshot().queued, which holds the commands waiting, oldest first, and the first one is the one in flight once sent. That gives the tests the same list without knowing how the queue is stored, and the txcue include can go.

For writing, I could add setters or a test-only back door on the session. That would only bring back the open fields the redesign closes, and it would let tests build states the device could never report. The honest input is a reply. The fixture gets deviceReplies(code, payload), which calls Process_Orvel_Reply with Orvel::CodeText(code), and deviceModel(model) built on top of it, which sends a StatusRequest reply carrying "ID " plus the model. The device spells models with an underscore, so the hyphen is replaced. The replies test pins down that "ID QXD_9003" decodes to Buff_Model "QXD-9003". An empty model must send nothing, because applyQueuesByModel has data rows where no model has been reported, and an "ID " reply with nothing after it is not the same as the device never having said. For that reason deviceModel skips empty strings.

The LAN report case turns into a SettingsRequest reply. It starts with "DHCP_ENABLE " and the mode. When the mode is "1" it carries DHCP_IP and DHCP_SUBNET_MASK 255.255.0.0. Otherwise it carries LOCAL_IP and SUBNET_MASK 255.255.0.0. Both forms end with ",LOCAL_PORT 5001,PABX_IP 10.0.0.9". PABX_PORT is left out of the reply, where before it was set to an empty string, and the point of that stays the same: the stored port has to survive when the device reports none. I keep this as a comment in the test. The key names probably match what the settings decoder parses. I should check them against it, because a misspelt key would be ignored silently and the test would then compare stored values by accident.

Nothing else in these cases should need to change. The dialog, the checks on hidden PABX fields for the 9003, the refusals before anything is sent, the DHCP zero addresses and the masked password all keep their assertions. Only how the state is set up and how the queue is read changes. Process_Orvel_Reply has other effects besides setting the model: it stamps the activity label, restarts the polls and writes a raw view line. The collector fixture's outputs have to tolerate those. I should confirm that none of the assertions here look at panels or log lines that a status reply would now touch.

What the tests should pin down is the same as before. The command types queued for each model, the 9003 hiding the PABX fields while the 9001 shows them, and the device's reported values winning in the dialog wherever it actually reported a value. With the setup now going through real replies, these cases also confirm, as a side effect, that the decoders feed the dialog correctly.